When the user closes the Client while an agent action such as an install is still running, the window just disappears. The action goes on out of sight until it ends. The window should stay open until every running action ends, accept no new commands, and say in one line which actions it is finishing. Then it should close on its own.

Right now closing the window destroys it at once, and the process waits in the background for the installer. The user sees nothing and can't tell whether the work is still going. My plan is for the window to keep a record of each running action, with its action and the agent's name. On close it disables every control and shows a line built from those records. I'll add a text helper next to actionErrorText, so the sentence is assembled in the same place as the other action texts and can be unit-tested without a window. For each action it takes the busy prefix, lower-cases it with unicodeLower because the verb is now inside the sentence, and appends the agent name unchanged. The entries are joined with ", " and the line ends with "… Окно закроется само".

There are two edge cases. With no running actions the text is empty. An action whose busy prefix is empty, like "more", starts nothing and is never waited for, so it is skipped. An input made only of such actions also gives "". The test should cover the empty case, one action, two actions in order, and "more" on its own.